The settings benchmark gives the time ratio, the CPU time per exchange and the machine load, but it says nothing about how long the line sits idle between a device reply and the program's next request. On MODBUS that gap matters: above 19200 baud the required silence alone is 1750 us, and any extra delay (for example, redrawing the progress bar on every reply) shows up directly in the total time. I want each MODBUS run to report the median and longest of these gaps. I also want to profile just the read or write operation under callgrind, without the setup noise.

Each run in BM_AllSettings starts its own relay and its own windows, triggers ReadM or WriteM, and waits for the end. It measures wall and CPU time around that and then reads the relay's log with ReadLineCount. That function already picks up bytes, requests and the "requests too early" count. Together these tell me whether a run was slow, but not where the time went. With the main window about to draw its progress bar and status text once a frame instead of on every reply, I need a number that shows the idle time between a reply and the next request, since the time spent drawing per reply probably falls inside that gap.

The relay is the right place to measure this, because it sees the line. I will have it write a line that begins "-- quiet before requests after a reply: median ", followed by the median value, two words I skip, and the longest value. ReadLineCount looks for that prefix the same way it finds the early count. It reads the rest through an istringstream, taking the first number, skipping two tokens, and taking the next number. I will store these as medianQuiet and longestQuiet in LineCount, in microseconds. If the line is missing, for example on a link that does not report it, both fields stay at zero. That is why I add the quiet_us and quiet_max_us counters only when link is kModbus, so the other links get no misleading zeros. I will also update the header comment to say what the numbers mean. The 1750 us floor is there so a reader can judge how much of the gap is required silence. I still need to check that <sstream> is included in the file. It is not among the includes next to <vector>, and it may not come in through another header.

For profiling, I could run the whole benchmark under callgrind and filter the output by function. But setup (starting the relay, building the windows, loading settings) would swamp the exchange itself. Instead I will call CALLGRIND_ZERO_STATS just before the CPU and clock starts, and CALLGRIND_DUMP_STATS_AT("operation") right after the CPU time is taken. That way each run writes a profile covering only the operation. When run outside valgrind, these client requests do nothing. The dump comes before the dialog text is checked, so checking for success stays out of the profile.

Not every build machine has the valgrind headers. So I will use __has_include to include <valgrind/callgrind.h> when it is there. Otherwise I define the two macros as empty, so the benchmark compiles and runs the same as before. The zero call is written with a trailing semicolon, and an empty macro leaves just a stray empty statement, which is harmless.

To test this, I would feed ReadLineCount a log containing the quiet line and check that both numbers come back. I would also check that a log without the line leaves them at zero. The two quiet counters should appear for MODBUS runs and not for other links. The benchmark should build both with and without the valgrind header. Under callgrind, I would confirm that one "operation" dump is written per run.